The block encoder's parser does not compress as well as it could. It keeps only the single cheapest way to reach each position, so a path that would allow a cheap repeat match a few literals later is thrown away once another distance looks cheaper. It also prices literal-mode switches as separate steps, and searches match candidates only shallowly. Meanwhile the encoder re-runs the whole parse for another offset width or for 7-bit literals even when the expected gain is tiny. I want smaller output on typical data, without the extra parser work making encoding much slower.

Today `parse` keeps one cost, one arrival token and one `lastOffset` per position and literal mode. When 7-bit literals are allowed, a mode switch is a `kModeSwitch` edge between the two states of a position, which `emit` ignores. From each state it relaxes zero bytes, near copies, literals, raw groups, repeat matches at the state's last offset, and each match in the table at every length above the previous match's length. The only exception is a match of `kNiceLength` or longer, which is priced at its full length alone.

The main weakness is that `lastOffset` is a single value per state. If two paths reach a position at nearly the same cost with different last distances, the slightly dearer one is dropped, and with it the chance of a repeat match a few bytes on. I will keep two paths per state: the cheapest, and the cheapest that arrives with a different last distance. A small `offer` routine inserts a candidate. It replaces the slot that already holds its distance if it is cheaper and swaps the slots if the second becomes cheapest. Otherwise it pushes the first path down or fills the second slot. Each path records its parent mode and parent slot so the backtrack can follow them. Matches set their own distance, so I expand them only from the cheapest path. Tokens that keep the distance (literals, zero bytes, near copies, raw groups, repeat matches) are expanded from both, because that is where the alternative path earns its keep.

With two paths per state, a separate switch edge would have to carry both slots across, which gets awkward. The switch only matters before a literal anyway. So I fold it into the literal: a literal can go to either mode and pays `kToEightBitLiteralsBits` or `kToSevenBitLiteralsBits` when it changes mode. That lets me drop `kModeSwitch` from `TokenKind` and from `emit`. I still need to check that `emit` writes the switch token whenever a literal's mode differs from the previous literal's, since the parse now relies on that. The start states keep pricing the initial switch as before.

The extra paths cost time. I win some back by pricing every length up to 32 but only the full length of anything longer, for both table matches and repeat matches. I spend part of the savings on a deeper hash chain, 256 steps instead of 96. I also only re-parse where it pays. `bestOffsetBits` will return the gain over the current width along with the best width. A second parse then runs only when that gain beats a threshold of about a quarter of a percent of the emitted block plus 16 bits. The 7-bit trial uses the same threshold in place of the fixed 32, since each fitting literal saves at most one bit. The current width is within the 1..24 range scanned, so the gain subtraction cannot underflow.

Edge cases: an empty input must still backtrack to nothing, since the loop stops at position zero. The start paths carry a zero-length default token that is never pushed. Slot 1 of a state may stay unreached, and those paths are skipped. The final state is chosen by comparing slot 0 of both modes.

Tests should round-trip many inputs: empty, single byte, data that alternates two distances between literals, data whose literals cross the 7-bit window so the mode flips, and long runs above 32 bytes. They should also check that output does not grow compared with the previous encoder on a sample corpus.